Callers of TelnetParser::Feed want to strip Telnet commands from a received buffer in place, writing the data bytes back into the same buffer they read from. Today the contract does not say whether data may be the same buffer as bytes, so callers cannot rely on it. Feed should support this and say so.

Feed reads count bytes from bytes and writes only the data bytes, without the commands, into data, returning how many it stored. Commands are dropped and never expanded, so the number written never passes the number read. With a forward-only scan, the write position therefore never runs ahead of the read position, and writing into the same buffer should not clobber input that is still unread. That holds only if Feed writes each data byte after reading it and never looks back at earlier input. I still need to check the body for that, for example a lookahead past the write point or a saved pointer into the input. Once it checks out, I state the guarantee in the comment, saying data may be bytes itself. I prefer that over adding a second in-place overload, because the single contract is simpler.

Edge cases to check are an IAC IAC escape that produces one data byte from two input bytes, and command or subnegotiation sequences split across chunks, where parser state carries over between calls. A test should feed a buffer into itself with mixed data, escaped 0xFF bytes and option requests. It should check that the returned count and contents match what a separate output buffer would get, and that the Answers are unchanged.